The print data reader quietly drops anything a file holds beyond what it declares. Lines after "$E" in a print data file vanish without a trace. Table rows beyond the count on a generated form's line 2 vanish too. A text page's line 2, the number of lines it may hold, is checked and then thrown away. So a damaged or oddly joined file renders as if it were whole, and nobody is told. The reader should keep where such surplus begins, and the text page's declared count, so the output can show and name these problems.

Today parse_print_data stops at "$E" and returns. PrintDataDocument records closed and line_count but nothing about whether more lines follow. parse_table reads exactly the rows line 2 declares and returns, whatever comes after. For a text form, parse_generated_form only checks that line 2 is an integer. It then drops the value and keeps every remaining line. All three successes look the same whether or not the file holds more than it says.

I don't want to turn surplus into a parse failure. The declared part is still good and worth printing, and a hard fault would hide it behind a placeholder. Instead, the reader keeps a position: after_end on the document is the first line after "$E", and extra_line on TableForm is the first line after the declared rows. Both are zero when there is nothing extra. TextForm keeps declared. Judging these values is a job for the layout side, which probably checks them through generated_form_fault and shows the fault after the form. The reader stays a faithful record of the file.

The text page needs care. On a check-list page, line 2 ("63" in the test) is the most lines the page holds, not its line count. So declared must be stored as written, and three lines under a declared 63 is normal, not a fault. A table whose rows all parse and which ends at the last row must keep extra_line at 0. That way only genuine extra groups count.

The tests should pin down three things. The existing sample document still reads the same kinds of lines, and it now reports after_end as 16 for the line after "$E". The three-row table form reports extra_line 0. That same form with another row group appended still yields exactly three rows, with extra_line at 14, the first appended line. Both text-form cases check declared: 2 for the ordinary page and 63 for the check-list page.